When a package from the installed data store turns out to be damaged, the message says to reinstall with "apt install --reinstall kritzelhafen-data". That only works when the packages come from an apt package source. Schools that installed from the package files need the reinstall command for the file itself, run in the folder where those files are. The message should give both commands, the same way the "data package missing" message already does.

In frmDatenAblageDownload::paketBeschaedigt, when Herunterladen::installiert(quelle_) holds, the fatal message tells the user to reinstall by package name, and that command is inline in the prose. The "data package missing" text in Herunterladen::quelle already says more. It gives the command with the package file of this version, run as root in the package folder, and then the apt-source variant by name. Each command is wrapped in Meldung::befehlszeile so it sits on its own line. I don't want a second copy of that wording. I'll pull it into Herunterladen::datenpaketAnleitung(bool neu), which returns the end of a sentence, and use it in both places. The flag picks "apt install --reinstall " or "apt install ".

In paketBeschaedigt the sentence stops at "neu, ", then the instructions follow, then a separate paragraph says to restart and retry. The branch for a non-installed source stays as it is. Because messages now hold marked command lines, protokollieren should write Meldung::alsText(zeile) so the log gets readable text; how that marking works still needs a look. A test should check that the damaged-package message contains both reinstall commands as command lines.